Several test fixtures each keep their own copy of the same page-evaluation helpers: one that runs a script in the web view and fails the test if it doesn't yield a value, and one that waits for a page condition. The copies should live in one shared place, so that fixes don't drift between them.

Right now `ToastSobreDialogo::js` calls `en_pagina`, checks with EXPECT_TRUE that the result is an object with a "valor" key, and returns that value or null. `cuando` wraps a condition as `return !!(...)` and spins `iterar_hasta` until `js` gives true. `FuentePixel` carries a copy of the same `js` body line for line, and probably other fixtures do too. The cause is simply that no shared version exists next to `en_pagina`.

I'll put `valor_en_pagina` and `cuando_en_pagina` in the shared test header beside `en_pagina` and `poner_tamano`. Each takes the `WebKitWebView*` explicitly, so no fixture base class is needed. The fixtures keep their `js` and `cuando` member names as one-line forwards, so their test bodies stay untouched. Behaviour must stay the same. A script that throws or never finishes still fails the calling test through EXPECT_TRUE and gives null. The condition is still wrapped as `return !!(...)`, and the loop limit still comes from `iterar_hasta`. The other fixtures that repeat this pattern still need a look and the same treatment. The existing tests that use `js` and `cuando` should keep passing unchanged.